When the application is shutting down, EventLoopSleeper::Sleep cannot run its event loop. It then polls in short slices, sleeping the thread and processing events in between. This wastes wakeups, and it reacts late to the timer and to other events. It should instead block until the deadline timer or another event actually arrives.

Right now Sleep starts a single-shot timer for the remaining time and runs a QEventLoop until the deadline passes. When the application is ending, loop.exec() returns non-zero at once because no event loop may run. The code then calls processEvents() and QThread::msleep for a slice of up to endingSliceMs (10 ms), clamped to the remaining time, and loops. That is busy polling with a fixed granularity. Events that arrive during the msleep wait up to a slice before they are handled.

I can use processEvents(QEventLoop::WaitForMoreEvents) instead. The thread then blocks in the event dispatcher until the already-started timer fires or some other event comes in. The fixed slice goes away, and so do msleep and the QThread include. The deadline check in the while condition still ends the wait. An early wakeup from an unrelated event just restarts the timer with the time that is left. Even if the timer fires slightly early, it is restarted with at least 1 ms, so the loop cannot spin. A test should show that during shutdown Sleep still returns no earlier than its deadline, and not much later.